The LibraryHostLink tests fail on Windows. When a library or one of its functions is missing, they expect the error to contain the dlerror wording ("No such file", "undefined symbol"), but Windows reports these failures differently. The tests should check for each platform's own wording, so that the suite passes on Windows as well as on POSIX systems.

Two tests check error text. MissingLibraryIsNamedWithTheSystemsReason and FactoryLoadsTheNamedLibraryOrExplainsWhyNot each assert that the error carries the system's own reason, and the substrings they look for are the dlerror phrasing. On Windows the loader reports through the system error code instead, so "No such file" and "undefined symbol" never appear. The parts that name the path, and the missing fnDllParamCloseMConnection, are our own text and stay as they are.

I'll put two constants at the top of the anonymous namespace, chosen by _WIN32. On POSIX they keep today's strings. On Windows they are "(error 126)" for a missing module and "(error 127)" for a missing procedure. That assumes the Windows loader adds the code in that form, which I still need to confirm. Naming the constants once is better than an #ifdef around each assertion, and it keeps the tests' intent readable. The comment about dlerror in the first test then only describes the POSIX side, which is worth a look. This is part of wider Windows porting, with environment handling and POSIX-only export tests guarded elsewhere. The tests should still require that the system's reason is present, not just drop that check.